Radial-velocity files often carry activity indicators next to the velocities: S-index, log R'HK, Hα, FWHM and bisector span. The reader throws them all away, both named header columns and the extra numeric columns of headerless files. The user therefore cannot look at activity alongside the velocities. Indices should be kept under readable names, in column order, with one value per measurement. A missing value (an empty field, `nan`, or a short row) should stay missing and be reported in a note, not cause a refusal. Indices should survive writing the data back out, and should line up across the files of a system.

Today a header column that is not time, velocity, uncertainty or instrument is simply skipped. That includes `fwhm`, `s_mw` and `bis`. Without a header, a numeric fourth column is "taken for an extra quantity and ignored", and so is anything after it. The existing test "no header, numeric fourth column ignored" pins down exactly that behaviour. Any number in any column, used or not, must also be finite. A `nan` in an FWHM column therefore refuses the whole file, even though missing activity values are common in real exports.

My plan is to recognise index names through a name-to-family mapping. `s_mw` and `s-index` become "S-index", `log(R'HK)` becomes "log R'HK", `Hα` becomes "Hα", `FWHM [km/s]` becomes "FWHM", and `BIS_SPAN` becomes "bisector span". The layout records these columns in header order. Only the first column of each family counts. The indices' own uncertainty columns (`sig_s`, `e_fwhm`, `sig_bis_span`, `fwhm_err`) must not be mistaken for the index, so they stay skipped. For headerless files, the layout has to be built from the first row itself, not from its field count. From the fourth column on, a field that reads as a number or `nan` becomes "column N", counted from 1. A fourth field that is text remains the instrument, and numeric fields after it are indices too. A numeric fourth column then stops being ignored. I could have kept ignoring headerless extras and only read named columns. But the headerless case is exactly where the old code already guessed "an activity index, say", so giving it a generic name is more useful than dropping it.

Missing values need their own rule, separate from the strict number check. An empty field, a trailing field absent from a short row, and `nan` in any case all become NaN in the index. Text such as `high` or `HARPS` is still refused with the same wording as velocities, naming the index ("the S-index (column 4)") or just "column 4" for headerless files. Infinity is still refused. The velocity column stays strict even when an index sits next to it. Each index that has gaps gets one note giving the count and the first few line numbers, with an ellipsis after five. An index where no row gives a value is dropped, with a note saying so. The "NaN in an unused column" refusal test currently uses `fwhm`, which is now an index, so I will switch it to a truly unknown name like `foo` to keep testing that rule.

Each index's values must be exactly as long as the measurements, because the exclusion code has to filter them in step with the points it keeps. Writing text out must emit the index columns under names the reader maps back to the same families, and must write NaN in a form that reads back as missing. Text output and exclusion probably need a look for that. A system file that merges several velocity files must align indices by name. An index one file lacks is filled with NaN for that file's rows, and the order follows first appearance.

In the tests, I want a data-driven `activity` case covering one spelling per family, a decimal comma in a semicolon file, several indices with their error columns skipped, the two headerless layouts, each kind of missing value with its note, the all-missing drop, and the refusals. Comparing lists that contain NaN needs a sentinel, since NaN equals nothing. A helper also checks each index's length against the measurement count.

The round-trip test should add every family plus a "column 7", including NaNs, -0.0 and 1e-300. It should check names and values, and check that 0.1+0.2 comes back bit-exact. A system test with three files, where the last has no indices, pins down the alignment by name and the padding with missing values.